When a hex file is chosen, the downloader judges it and logs what it found. Flash can later download different bytes if the file was rebuilt, replaced or only partly copied in the meantime, and nothing says so. Flash should note this in the log once, giving the file's current size, before the download.

Today JudgeChosenFile runs LoadFileForDownload on projectState.hexFilePath and shows the verdict. The bytes it looked at are not remembered, so a later Flash cannot tell whether the file on disk still matches what the log described. In JudgeChosenFile I read the file once through a FirmwareSnapshot built from that path and keep its path and SHA-256 in an optional judged_ member. I reset judged_ first, so a file that cannot be hashed leaves nothing stale behind from an earlier choice. A hash is used rather than size or modification time because a rebuild can keep the same size, and a copy can keep the timestamp.

Flash will then call a new NoteChangedFile, declared in the header. It probably hashes the file again and compares. When they differ it logs "   the file changed since it was chosen: now N bytes". I still need to check where Flash calls it, and how it avoids repeating the line on a second Flash. The list box gets a horizontal scroll bar so that long lines can be read to their end. The test chooses a file, presses Start and Flash, and expects no such line. It then rewrites the file and presses Flash twice. The first new log line must be the message with the current size, and it must appear exactly once.